The folder-store test forces a delete to fail by creating and dropping a SQLite temp trigger with SQLite-only SQL. That trigger cannot run when the suite points at a PostgreSQL test server. The test should refuse the delete the same way on either backend, so it can run against both.

Right now folderGoesWithItsItemsOnly runs execScript with a SQLite CREATE TEMP TRIGGER that calls RAISE(ABORT, 'no') on deletes from "FreeFormItems". It then checks that removeFolder throws DbError and that the tree still has 2 folders, and drops the trigger by hand. PostgreSQL has neither TEMP TRIGGER nor RAISE(ABORT). There is also a second problem: if either the QVERIFY_THROWS_EXCEPTION or the QCOMPARE fails, the early return skips the DROP and the trigger is left in place.

The shared test helpers now have nwtest::RefusedWrites. It takes the database, the write kind and the table. It builds a PL/pgSQL trigger or a SQLite temp trigger depending on db.backend(). I'll put the failing call and its check inside a scope that holds a RefusedWrites for "DELETE" on "FreeFormItems". The later removeFolder then runs once the scope has closed. I'm assuming the helper's destructor drops the trigger. I should confirm that in the helper, because the test relies on it. The test should still show that a refused delete removes nothing and that the next delete succeeds.